The random-line test for the line object only ever hands the LE's characters to the reader in random-sized pieces. Real serial devices deliver differently: one character at a time, a UART's FIFO, a USB adapter's packets, or its latency timer. Any of these could split or delay frames in ways the reader mishandles. The test should be able to run each of these deliveries and still check that no frame is handed out that the LE never sent.

Today runOne builds a random line from a seed and a frame count and plays it into the rig. It opens at a random character, shifts the clock by offsetMs, and passes play a piece-size drawer of 1 to maxPiece plus a lateness function. That function makes the PC 60 ms late for twenty characters at lateAt and at random one time in 400. Nothing in it chooses how the device groups characters. The rig now takes a linerig::Delivery, so runOne needs to take one too and hand it to play. The device pauses the reader newly allows for, up to DevicePauseUs, only get exercised that way.

I give the parameter a default of linerig::Delivery::Pieces so existing callers keep today's behaviour, and I keep the same size lambda. nextPiece only draws from it for Pieces and Usb, and for Usb it folds the draw into 1 to 64. The seeded rng is consumed differently per delivery, so one seed makes the same line but different draws during play under different deliveries. That is acceptable as long as failures are reported with seed and delivery. I update the header comment to list the deliveries. The test driver should loop over linerig::Deliveries with name() in its output, and it must pin notSent to zero for every one, UsbLatency's 16 ms pauses inside frames above all.